The sources are formatted unevenly. Trailing comments are spaced differently from file to file, some one-liners and conditions run past a sensible line width, and short bodies are squeezed onto one line. This adds noise to reviews and blame. The code should follow one consistent formatting style, with no change in behaviour.

In this file, two spots break the style the rest of the code is moving to. The trailing comment after `m_eof = true` in `Query::next()` has two spaces before the `//`, where the style wants one. In `matches()`, the `textual` condition, which checks whether either QVariant is a QString, runs past the line limit on a single line. The other files have the same problems: aligned trailing comments, single-line function bodies, and case labels with their statement on the same line. So this is a formatting pass across the project, not a fix to logic.

I am only changing whitespace and line breaks. The `textual` expression gets a break after the `=` and keeps its operands and their order, so the comparison is unchanged. There is nothing new to test. The existing tests, especially the ones for `matches` and for the eof behaviour of `next()`, should still pass unchanged. Setting up a formatter config so this stays consistent probably needs a separate look.